When pkexec cannot ask the user at all, because there is no authentication agent or no polkit, the uninstaller treats it as if the user refused. The failure should be reported as "nobody could be asked", so users know why nothing happened and what to fix.

Today LinuxAuthorizationServices fixes its obstacle at construction, from findPkexecObstacle, and findPromptObstacle just returns that const value. That only covers things knowable beforehand: a missing launcher, or a missing or untrusted helper. pkexec exits with 127 when it cannot ask anyone, and 126 when the user says no. startHelper ignores that difference, so both end as helperGone. I want startHelper, under promptLock, to check the connection's exit status after the helper is gone and record a promptUnavailable obstacle, with an empty path, when the status is 127. A withdrawn prompt ends by a signal, so its exit status stays -1 and it can't be mistaken for this case.

This makes obstacle mutable state. It has to stop being const, promptLock becomes mutable, and findPromptObstacle moves out of line so it can take the lock. I prefer this to returning a new Status: callers already consult findPromptObstacle, and the uninstaller's run() can ask again after obtainAuthorization fails. HelperConnection needs to expose the reaped exit status. Tests should pin two cases. A refused prompt still reports none. An agentless command reports promptUnavailable after isAuthorized is false.